The directory list shows a focus rectangle on the current entry as soon as the list gets focus, including after a mouse click. That looks noisy and differs from other views. The focus mark should only appear the way the style normally decides, for example after keyboard navigation.

Right now EntryDelegate::paint copies the option and indents the rect by the entry's level times list_->levelIndent(). It also adds State_KeyboardFocusChange whenever State_HasFocus is set. That extra flag makes the style draw the focus frame on the current entry every time the list has focus, no matter how the focus arrived. This is the behaviour described above. The fix is to stop adding that flag and pass only the indented option to QStyledItemDelegate::paint, so the style alone decides whether the frame shows. The class comment has to drop its mention of the focus mark.

I considered restricting the frame to certain cases, but that would still override the platform style, and the style already handles keyboard-driven focus. Some other code may depend on the current entry always showing the frame, for instance for accessibility or tests; that probably needs a look. A test should check that clicking an entry shows no focus frame, while keyboard navigation shows the usual one, and that indentation by level is unchanged.